A few SIMD helper expressions are out of step with the project's formatting rules. The character-data scanner's stop-character mask and the plain-ASCII block check each carry a long nested `_mm_or_si128` chain wrapped in a hand-made way that runs wide. They should be laid out the way the formatter would lay them out, so that running it leaves these files untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

`CharDataStops` loads a 16-byte block. It compares each byte against '<', '&', ']' and '\r', ORs the four masks pairwise and returns the movemask. `AllPlainAsciiBlock` finds bytes below 0x20 as signed values, which also catches every byte from 0x80 up. It then checks that exactly those bytes are '\n', '\r' or '\t' by comparing the allowed movemask with `nLow`. Both are correct. The trouble is layout: the outer `_mm_or_si128` keeps its first argument on the opening line and aligns the second under the open paren, which pushes the lines past the column limit. The fix is to break right after `_mm_or_si128(` and put each operand on its own indented line. That is the shape the formatter settles on, and the CRC code elsewhere gets the same treatment for its ternarylogic, `_mm512_set_epi32`, template-declaration and trailing-comment alignment.

I could pull the comparisons into named temporaries, which might read better. That is a code change rather than a reformat, though, and I want this pass to be purely mechanical. Nothing semantic moves: the same operands feed the same ORs in the same order. `AllPlainAsciiBlock` keeps its early return when `nLow == 0`. No new test is needed. The existing tests for character-data scanning and plain-ASCII detection should still pass unchanged. A formatter check over these files should now come back clean.